The tests keep their own helper that puts every download-tool global back to its start value, a long list copied into test support code. Each time a global is added, that helper has to be updated by hand or state leaks between tests. The reset should live with the globals it resets, so it stays complete and every test suite uses one source of truth.

Right now dltest::resetSharedState, an inline function in the test helper namespace, assigns start values to dozens of globals: port settings, script stacks, loop counters, flash state, capture state, and so on. These include non-zero defaults such as WantCount = 1, FlashState = 4 and DisplayMode = 2. The globals are declared extern in the tool's header, but the list of their start values lives only in the tests. Nothing ties it to the declarations, so a new global can easily be missed and then carry state from one test into the next. I'll declare resetDownloadToolState right after the externs and define it next to the globals. It has to reproduce every value the old helper set, including those non-zero defaults.

Every caller then switches to the new name. That means the DownloadToolTest, LeanTest, LeanWindowTest and MainWindowTest fixtures, plus the loops and mid-test resets in the start-up, modes and setup-window tests. The helper itself goes away, so a stale duplicate can't drift. I'm keeping dltest::clearUsbPorts as a separate call, since USB ports belong to the test fakes and not to the tool's globals. A useful test would change several globals, including the non-zero ones, call the reset and check that each one is back at its start value.